The print preview that the wizard's Preview button opens comes up too small to read a page comfortably. It should open at a size where a whole page is legible without the user first having to resize the window by hand.

The test selects all fonts and drives the wizard to the step with the preview button. From a zero-delay timer it then grabs the active modal dialog and its QPrintPreviewWidget, forces an update and checks that seven fonts fill three Three Up pages. It checks the page count and nothing about how big the dialog opens. The sizing itself is set wherever the wizard builds its QPrintPreviewDialog, which I still need to look at. Probably it uses the default size, which is cramped.

I will give the dialog a larger starting size in the wizard code. In the test, I capture dialog->size() inside the same timer callback while the dialog is shown, then assert a lower bound of at least 700 wide and 750 tall. A lower bound, not an exact size, keeps the test stable across platforms and window managers that may adjust the requested size. The page count check stays as it is.